The sweep benchmark reports only the median and the worst per-column time, the time to the first column, the sweep duration and peak RssAnon. That is not enough to explain a slow column. One bad outlier and a heavy tail look the same. The report does not say which column was worst. It also does not show how much of the sweep's CPU time is kernel time, which is mostly page faults on the mapped recording. I want each row to give enough detail to tell these cases apart, so that changes to the column scan can be judged properly.

Today measure_run installs a frame sink that records a Present for every frame. Each Present holds the thread CPU time when the frame arrives, the thread CPU time after the sink's own work (the RssAnon sample), and the monotonic wall time. A column's cost is the cpu_in of one present minus the cpu_out of the one before it. The loop skips the first present and stops before the last. The row then prints the median and the maximum of those costs. A single worst number hides where it happened and whether it is unusual, and CLOCK_THREAD_CPUTIME_ID combines user and system time with no way to separate them.

I'll add three things to each row. The first is a 99th percentile, using the existing percentile helper, so a tail shows up as distinct from a lone spike. The second is the index of the worst column in column_ms, taken from the same max_element iterator I dereference for the value, so I don't search twice. The third is the system time of the thread over the measured span. For that I'll call getrusage with RUSAGE_THREAD, which needs sys/resource.h, and read ru_stime. I choose the thread scope over RUSAGE_SELF because the column times here are per-thread CPU time. Each run is in its own child, but the process could still have other threads whose kernel time has nothing to do with the sweep. RUSAGE_THREAD is Linux-specific. The tool already reads /proc for RssAnon, so that adds no new portability limit.

The system time is sampled first in the sink, ahead of cpu_in. The span has to match the columns I count. Since column_ms ends at the present before the last one, I take presents[size - 2].sys minus presents.front().sys. The interval between two sys samples also includes the tail of the previous sink call, and that tail reads /proc. So the figure probably holds a little sink overhead in addition to page faults. The struct comment should say "mostly" and not claim more. The worst index is a position within column_ms, so index 0 is the column after the first present. The code now reads presents[size - 2] and dereferences max_element, so I still need to check whether short runs, for example with a small --columns value, guarantee at least three presents. The existing worst-value dereference already depended on that.

The header printf in main has to change in step with the row. I'll add "p99 ms", "worst at" and "sys s" in the same order as the row, with an %8s/%8ld width for the index so the columns stay aligned. I'll count the specifiers carefully, since a mismatch between eleven headers and eleven row fields would only show as a shifted table.

This is a measuring tool, not a tested library. The check is mainly a run: the header and rows should line up, p99 should fall between the median and the worst, the worst index should be below the printed column count, and sys s should stay below the sweep's wall time. The correctness of the chunked envelope scan belongs to its own tests, such as the case where the extremes repeat across chunks.